The project-file fuzz check writes a project, reads it back and confirms that the reread project writes the same text. It runs only under the locale the test process starts with. Users run korvandesk under their own locale, and that locale can use a decimal comma. If number formatting follows the global or thread locale, a saved project could come out different, or fail to read back, on those machines. The write-back check should also require that a project written under a decimal-comma locale gives exactly the same text as under the default locale.

Today WriteBackFault writes the project, reads it back, and writes the result again. It reports a fault when the reread fails or when the second text differs from the first. All of that happens under whatever locale the process has. Further down the file, the evaluator checks already use a guard, TCommaLocale, for the same purpose. It installs a global C++ locale whose numpunct gives a comma decimal point and a dot thousands separator. Where the system offers de_DE or fr_FR, it also switches the thread's C numeric locale with newlocale and uselocale. On destruction it restores both. The project writer is probably exposed the same way, because it may format numbers with streams or printf-family calls that follow those locales. The existing check would not notice.

My plan is to reuse that guard. Inside WriteBackFault, after the round-trip comparison passes, I construct a TCommaLocale and write the original project again. If that text differs from the text written under the starting locale, I report "a decimal-comma locale writes other text" together with the expected text. The guard's scope ends when the function returns, so the locale is restored on every path. WriteBackFault sits near the top of the file and TCommaLocale is defined after Evaluate, so the struct and the class move up into a locale section ahead of the project-file section. A forward declaration or a second copy would be messier, and the evaluator check after Evaluate still finds the guard because it now sits earlier in the file. A new header for it isn't worth it while this file is its only user.

On edge cases: comparing against the text written earlier means the check only matters when that first write was made under a point-decimal locale. That is the normal case in tests. When no de_DE or fr_FR locale is installed, only the C++ global locale changes. The printf-family path then goes untested without any sign of it. This is why the test file gains a FuzzReplayLocale test that fails unless de_DE.UTF-8 exists with a comma RADIXCHAR, whenever LOCPATH is set. The build presumably creates that locale and sets LOCPATH for the test, and that build wiring still needs a look.

The new check should show that a project containing fractional numbers writes identical text under the comma locale. The replay corpus already drives WriteBackFault, so any writer path that picks up the locale's decimal point will now show up as a fault with the text that was expected.